When an event handler frees the grid, list view or data set being exported partway through, the export loop reaches its end and reports success. The RTF or PDF table it writes is then missing records. Such an export should fail with a clear error that names the source, and the old file should be left whole.

Today DoExport and ReadRecords walk the source with FSource.Next until the walk ends. A handler can delete the source control during OnBeforeExportRow, OnExportedRecord, OnGetDataStyle or OnGetCellParams. The loop then sees no more records and treats that like a normal end. DoExport goes on to AfterExport, and ReadRecords returns as if it had finished. I want one check run after each loop that throws ETabExportError naming the source. It should rely on the source's own knowledge of whether it went. For data sets, list views, DB grids and string grids, that means checking whether the control is gone or waiting to be deleted. A custom source never counts as gone, because its handler may free it to end the walk on purpose.

Checking after each loop, and not inside it, is enough. The walk already stops once the source is gone, and a single check covers both paths. It also covers a free during the last record, where nothing was skipped, because the source still counts as gone. A CurrentRecordOnly break still passes through the check. Tests should run each handler that frees the grid for RTF and PDF, both at rest and inside a call. Each one should expect the export to fail with the error shown and the old file unchanged.